Saving a PNG whose header asks for Adam7 interlacing gives a file whose declared interlace method does not match its image data. The writer always emits plain row-by-row data and also switches the image's interlacing off, so interlaced files cannot be written and other readers may mis-decode what comes out. Saving should honour the header's interlace method: write real Adam7 data when interlacing is declared, keep non-interlaced output as it is, and refuse interlace methods PNG does not define. A saved file should never declare one layout while holding data in another.

Today `TChunkIDAT::EncodeImage` checks that the header agrees with the bitmap, clears the chunk data and opens a deflate stream. It then walks every scanline: 24-bit rows are swapped to RGB, optionally through the gamma inverse table, each row is filtered with `ChooseFilter` against the previous row, and the filter byte and row are deflated. Before that loop it calls `image->SetInterlacing(false)`. It never reads `header->InterlaceMethod()`, so an IHDR that says 1 still sits beside sequential data.

I want the data to follow the header, not the other way round. Clearing the header's interlace flag would also give a consistent file, but it would quietly discard a choice the user made. So I read the interlace method up front. Anything above 1 raises `_PNG_ERROR_INVALID_INTERLACE`. Method 1 goes to a separate `EncodeAdam7` routine, then the deflater is finished and the function returns. The sequential path stays as it is, except that I drop the `SetInterlacing(false)` call, since the encoder no longer overrides the setting.

The decoder already has an Adam7 pass table in its anonymous namespace. Rather than copy it, I move `TAdam7Pass` and `Adam7` into the shared header, together with small `Adam7PassWidth` and `Adam7PassRows` helpers. Those helpers return 0 when the image is narrower or shorter than a pass's first column or row, so reader and writer agree on pass geometry. In `EncodeAdam7`, each pass is filtered as an image of its own. The "previous row" buffer is zeroed at the start of every pass, and the pass's row length comes from `snapkit::GetBufferWidth` using the pass width, bit depth and colour type. The filter offset (bytes per pixel) is the same for the whole image, so `GetOffset()` still applies. Passes with no columns or no rows are skipped entirely. PNG writes no filter bytes for an empty pass, and small images hit this case often.

Gathering a pass row is the fiddly part. I write `GatherPassRow` with two paths. When bits per pixel is a multiple of eight (8-bit and 16-bit samples, and RGB at 24 bits), it copies whole pixels with `memcpy`. For 1-, 2- and 4-bit pixels it extracts each pixel's bits and repacks them, clearing the output first so the bits past the last pixel are zero. For `pf24bit` bitmaps I first convert the full row with `SwapToRGB` and the gamma map into a scratch buffer, then gather from that, using 24 as the bit count.

For buffers, I allocate scratch rows one byte longer than the full row width, with the filter-type byte stored in front. The None buffer and the pass-row buffer are always allocated; the Sub, Up, Average and Paeth buffers only when that filter is in the image's `Filter()` set. Whatever `ChooseFilter` picks, I write its type into the byte before the output and deflate type and data in a single `WriteBuffer` call. Filter type 0 means the pass row itself goes out. The pass row is then copied into the previous-row buffer. Every pass is narrower than or equal to the full row, so buffers sized for the full width cover them all.

Tests should round-trip interlaced images through the writer and a reference decoder (libpng) across grey, RGB, palette and alpha types, and across 1-, 2-, 4-, 8- and 16-bit depths. They should include tiny widths and heights from 1 to 8, where some passes are empty, and odd widths that leave padding bits. Non-interlaced output should be unchanged, and a header declaring interlace method 2 should raise the invalid-interlace error.